HelpMenu's public methods use a Windows-style naming scheme: Initialize, Parse, Get_TopNum, Get_Text, Get_DlgHelp and so on. The rest of the Qt code uses lower camelCase. Rename them to match that convention so callers read consistently. Behaviour must not change.

HelpMenu offers Initialize and Parse, and its getters are named Get_TopNum, Get_Tops, Get_Top, Get_Subs, Get_Text, Get_MenuHelp and Get_DlgHelp. The neighbouring code uses lower camelCase, but HelpMenu's own private members do not. The helpers beside it, such as chopLineBreaks and subText, are camelCase too. I'll rename the methods to initialize, parse, getTopNum, getTops, getTop, getSubs, getText and getMenuHelp. For the dialog lookup I'll use dialogHelp, which spells out "dialog" instead of the cryptic "Dlg". That makes it not quite parallel to getMenuHelp, and I'll accept that for this step. The comments about the one-based lists, with element 0 empty, stay as they are, and so do the signatures and bodies. This is a pure rename.

Every definition in the implementation file has to follow. That includes the internal call from initialize to parse. The unit tests must switch to the new names. Any other callers, probably in the menu or dialog code, still need a look, or the build breaks. The existing tests already pin down the parsing: the leading line break kept, trailing blank lines dropped, the later help topic winning, and exact name matching. If they pass unchanged apart from the names, that is enough.